While live editing, the playhead lights the wrong notes. The new song's map records line and column positions from when it was compiled. The text keeps changing between that compilation and the moment the swapped-in song takes over, so the marks drift off. Marks should land on the note they were made for, or not appear at all.

Right now UpdateNow copies the compile map by value (`map_ = *live_->CompileMap()`). That map is a snapshot of line and column places. Commit later hands it to SongSwapped, and SongSwapped makes it the playback map. Any typing between the offer and the swap at tick `at` moves text the map doesn't know about, so the marks point at stale positions. The fix is to take the compiled map together with the document it came from, as a shared SongPlaces object that follows the edits. I would take it through LivePlayback's TakeCompiled and hold it as `places_` instead of a raw SourceMap. LoopedSelectionIn still wants a SourceMap, so I pass `places_->Map()`.

The SongSwapped signature changes in LivePlayback too, and that class now keeps its own places for SongCompiled and ClearSong. Cancel and the error paths only drop the pointer. A test should edit the text while a swap is pending and check that marks after the swap land on the edited note positions.